Popup menus opened from skinned windows still look like stock system menus, even when the skin declares a menu description with background, separator, highlight, icon and font. Menu items are never measured or drawn by the skin, so the description has no effect. Popup menus opened from a skinned window should show the skin's look, including items that the window's own code adds, checks or greys while the menu opens. The system window menu should stay unskinned. Windows without a menu skin must behave exactly as they do today.

Today CWindow::OnMeasureItem ignores menus outright. A comment says menus (control id 0) are measured by their owner until menus are skinned, and only ODT_LISTVIEW records with a nonzero id are routed to the list control skin. OnDrawItem sends every record through the button and list lookups and otherwise falls back to CallPrevious. OnInitMenuPopup only forwards to CallPrevious. So nothing ever turns menu items owner-draw, and an ODT_MENU record would never reach the skin anyway. The manager now exposes the popup-menu skin through ISkinHost::PopupMenuSkin(), which returns CMenu::Existing(). The menu descriptions also move there from m_menuDescriptions. The window hooks just need to use it.

My plan has three parts. In OnMeasureItem and OnDrawItem I check for ODT_MENU first and hand the record to the menu skin's MeasureItem or DrawItem. If that returns true I return TRUE. If not, or if there is no skin, the code falls through to CallPrevious, so unskinned behaviour is kept. The existing list and button paths move into else branches. In OnInitMenuPopup the order matters. The window's own procedure has to run first so that anything it changes in the menu before display, such as checks, greying or added items, is already there when I convert the menu. That is why I call CallPrevious, keep its result, and only then call ConvertToOwnerDraw. I do this only while the skin reports IsTracking(), so menus the skin isn't handling stay alone. I also skip it when HIWORD(lParam) is set, which marks the window menu. CCommonCtrl::WindowProc must also route WM_MEASUREITEM and WM_INITMENUPOPUP, or these handlers never run for common controls.

The tests should use a panel whose procedure checks an item on WM_INITMENUPOPUP. They should confirm that the drawn menu shows the skin's check icon for that item, and that the highlight, separator and text colours come from the description. WM_COMMAND and WM_MENUSELECT should still reach the panel. The window menu should stay native.